The headless desktop's windows are marked with a plain integer `tag` that identifies which screen they belong to. The name hides what the value means, and its type lets any int through. Desktop windows and actions such as `request_close` and `destroy_from_outside` should name the screen they refer to directly, using the screen index type. That makes tests and callers read clearly and stops unrelated integers being passed by mistake.

Today the tests read `g.desktop.windows().back().tag` and compare it with `index_of(...)` or with screen constants like `kB`. `HeadlessDesktop` actions such as `request_close` and `destroy_from_outside` take a bare `int`. The field is only ever used as a screen index, so `tag` is a vague name. An `int` parameter also lets a control index or a coordinate slip in without complaint. I want the window record to carry a `screen` member, and those desktop actions to take `gv::ScreenIndex`. Keeping `tag` and adding a comment is the cheaper option, but it would still let unrelated integers through.

This is a rename plus a type tightening, so behaviour should stay the same. The selection tests still check that the moves grid lands in front of the notice. They still check that reopening a highlighted page leaves exactly one window for it, in front. The fighter-page and lifetime tests change the same way, and the member-pointer alias `Act` in the window-system test becomes `void (gv::HeadlessDesktop::*)(gv::ScreenIndex)`. I still need to check that `index_of` returns something comparable to `ScreenIndex`. I also need to find every other reader of `tag` in the desktop code so the build keeps compiling.